The test for starting without a runtime variable has a `QFile::setPermissions` call wrapped in a way that does not match how the project's formatter now lays out code. I want it laid out the formatter's way, so format checks and later diffs stay clean. Behaviour must not change.

In `copyWithoutRuntimeVariableFindsTheFirst`, the test sets the folder's permissions to owner read, write and execute. It adds read and execute for others only when the variable is the "open folder" case, and wraps the result in `QVERIFY`. Today the call keeps the path on the first line after the opening parenthesis. The rest of the bitwise-or chain then hangs on a continuation line aligned deep under the arguments. The formatter probably prefers breaking right after `setPermissions(` and putting the path and the whole permission expression together on one indented line. That is the only reason to touch this.

I will leave the expression exactly as it is: the same flags, the same `others` value chosen by the ternary, and the same `XDG_RUNTIME_DIR` insertion afterwards. There is no edge case in behaviour. The same layout pass reaches other sources too, so I will apply it consistently rather than hand-tune this one line. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.